In the transfer window, the tree pop-up commands for uploading, skipping a local file, deleting or skipping a remote file, and un-skipping a remote file are shown but disabled. They should work from the selected node. Failures to write the site's settings file are also never reported, so a full disk goes unnoticed. The user should see one error box per file that could not be written, not a flood of boxes, and no box when the run is unattended. Editing the site should still reload when its settings change. A change only to the remote skip list should refresh the server tree's markings without a full reload.

Today SiteEdited takes a handful of local snapshots before reloading the site: remote path, local path, mirror dir, local skips, filter extensions, skip-head dirs and the skiphead flag. It compares them afterwards to decide whether to run FullReload. It always calls UpdateHeaders at the end, even though UpdateHeaders has already run in the remote-path branch. The snapshot exists only inside that one function. Once the tree commands start editing the site's skip lists themselves, that "before" state has to outlive the dialog.

So I want a remembered copy of the relevant settings as a member, m_remembered, set from RememberSettings right after the first FullReload in the constructor. It is refreshed after every skip command and after every accepted site edit. SiteEdited compares the reloaded site against it. The remote path still drives UpdateHeaders and ListRemoteTree. SettingsChanged drives the full reload. A difference only in SkipRemoteFiles calls ApplyRemoteSkips, because the server tree survives a reload and only its pictures need to follow. The trailing UpdateHeaders goes away. It probably only mattered on a remote-path change, and that branch already calls it; I still need to check that nothing else in the headers depends on it. FullReload itself has to compare remote skips across LoadSite for the same reason.

For write errors, the run now raises OnFileError with a file name. I wire that in WireRun to a new FileError. A full disk makes every save of a run fail, so FileError keeps m_unwritten and opens a critical box only the first time each name appears, with the STR_FileWrite text followed by the name. When m_run->Unattended() is true the name is still recorded, but no box opens. The skip commands call FileError with the site's IniFileName when SkipLocal, SkipRemote or UnskipRemote return false, so both paths share the once-per-file rule. SkipLocal runs with monitors off so the folder watchers don't react to the ini being rewritten.

The pop-ups enable their entries in aboutToShow. Upload needs a selected node and a login. Skip-local needs only a node. All three server-tree commands need a node and a login. Rename and local delete stay disabled. The new tree command helpers and the remembered-settings type belong elsewhere and still need to be checked against these call sites.

Tests should pin down several behaviours. Repeated failures for one file raise a single box. An unattended run raises none. A site edit that changes only remote skips refreshes the remote pictures without a full reload, while a change to the local settings does a full reload and fires SitesChanged. After a skip command, a later site edit that changes nothing triggers neither.